Each showtool subcommand (video, render, storyboard) keeps its own copy of its usage text and its own way of reporting command-line mistakes. Storyboard even pre-scans argv by hand for its extra options before handing the rest to the shared frame-option parser. Exit statuses drift as a result: storyboard returns a bare 2 from a bad show span without printing its usage. I want one consistent command-line path, so a missing output, a bad value or an impossible request is reported the same way, with the same exit code and usage, in every command.

Today `runVideoCommand` calls `parseFrameCommandLine` with a bool flag and falls back to a file-local `usage()` on failure. That `usage()` prints the video usage text and returns 2. The output path arrives as `frames.output`, and the command then checks by hand that it is not empty. After that it calls `finishSource`, which already returns a status, and `settleShowSpan`, which returns a bool that the caller turns into `usage()`. Runtime failures follow a two-step pattern: `toolError(kCommand, ...)` and then `return 1`. Render and storyboard repeat all of this with their own `usage()` copies. Storyboard also splits `--every`, `--columns` and `--music` out of argv itself and builds its own "bad value" messages.

The root problem is that the frame-option parser owns a fixed set of options, including `-o`, and has no way to take more. So each command bolts its extras on from outside and reports errors in its own way. I want a command-line description that carries the command name, its usage text and a list of options. Each option has a name, a value placeholder, a phrase saying what it wants, a store function and an optional "required" mark. The frame options get appended to that list rather than parsed in a separate pass. `-o` moves out of the shared frame options and becomes each command's own entry, because its meaning differs: OUT.mp4 for video, a file or a directory for render, SHEET.png for storyboard. The output string becomes a local in each command.

For video, `-o` is marked required, so its hand-written "give -o OUT.mp4" check goes away. Render does not mark it required. Its check combines the missing output with the `--time` versus `--from/--to/--fps` conflict, so that one message stays as a usage error. Reading the input and settling the show span should both return a status and report through the same path, so the caller just forwards a non-zero value. That fixes storyboard's silent `return 2`. The H.264 even-size check in video is still a usage mistake rather than a runtime failure. It should go through the same usage-error reporting, keep exit status 2 and keep its message text.

The runtime errors in video are the scratch directory, the song validation, the WAV write, starting the encoder and the final encoding failure. All of them collapse to `return toolError(...)` once `toolError` returns the failure status. That must stay 1 so the exit codes do not change. It is mechanical, but it removes the chance of one branch forgetting its return.

Edge cases follow from this. An option given with no value at the end of argv has to be reported as a missing value, not read past the end. The storyboard options listed before the frame options must still win their own names. Video's defaults of fps 30 and from 0 are set before parsing, so they still apply when the flags are absent.

A test should pin down the exit statuses. Video without `-o` should exit 2 and print the video usage. Video with an odd `--size` and an .mp4 output should exit 2 with the even-dimension message. A bad `--fps` value should exit 2. Storyboard with a bad `--columns` value should name the option and say it wants 1 to 64. Render with both `--time` and `--from` should still be refused with status 2. The input handling changes alongside, so loading failures still need checking too.